Several test files each define their own copy of a helper that reads a file's whole content, under the names read_all or slurp, and several define an identical local helper that collects the paths of findings. These copies should live once in the shared test support so the tests stay consistent and don't drift apart.

Today the quarantine fault test, the store test and the process test each define a read_all built on a stringstream. The settings test has a slurp built on istreambuf_iterator. The scan, projects and rule-matching tests each repeat a paths_of loop over FoundItem. All of them do the same thing, so I'll declare read_text and paths_of in the shared test support header next to write_text and define them in its source file. read_text uses the istreambuf_iterator form, which needs fstream and iterator there. Because paths_of takes sorvane_core::FoundItem, the header has to include sorvane_core/types.hpp and vector. An unreadable file simply gives an empty string, and the header comment should say so.

Each test then drops its local copy and adds a using declaration. It also sheds includes that only the copy needed, such as sstream and fstream. I still need to check that nothing else in those files used them. No new test is needed, since the existing assertions already exercise both helpers.